When the map editor shows a JPEG levelshot, it loads whatever the file path points at, however large it is and whatever kind of file it is. A levelshot that is not a regular file, or is unreasonably big, should show as a failed picture. It should not be read whole into memory.

Today Frm_EditMap::ShowLevelshot builds the path under the levelshots folder and, for the JPEG case, calls QImage(path) directly. That reads any file the name resolves to, with no size cap and no check that it is a regular file. The catalogue side already has a bounded reader, ReadRegularFile. A levelshot over the limit the map catalogue code defines, or one that is not a plain file, should be treated like a picture that fails to decode. I will put a small loader in the map catalogue code next to ListLevelshotFiles and call it here instead of QImage(path). The loader reads the bytes with the cap and returns QImage::fromData on success, or a null image otherwise.

The existing picture.isNull() branch then covers every failure, so the failed()/stops handling stays as it is. The TGA path is separate and probably needs a similar look. Tests should check three things. A small valid JPEG loads. A file just over kLevelshotMaxBytes gives a null image. A directory or other non-regular path gives a null image.